Every test suite that talks to quarvel-sim sets up its own resource manager by hand: it opens the default resource manager and then sets whichever simulator attributes that suite happens to remember. Some copies set the portmapper port, some the USB/IP server, some a timeout. The copies are drifting apart. This suite should get its session to the simulator the same way the others do, so that all of them reach the simulator alike. It should also stop depending on the in-memory transport for its viFindRsrc listing test.

The fixture here starts a SimProcess, calls viOpenDefaultRM and sets QVI_ATTR_PORTMAPPER_PORT to the simulator's portmapper port. The USB suite and the threads suite do almost the same thing with variations. The threads suite sets both the portmapper port and QVI_ATTR_USBIP_SERVERS. The USB suite sets the USB/IP server and a timeout. Each suite also carries its own copy of related helpers, such as the test-block check and the switch from a Lan value to a resource name. So a change in how a session reaches the simulator has to be made in several places, and a suite that forgets one attribute fails only on the transport it skipped.

I want one support header, tests/support/sim_session.h, that owns opening a resource manager aimed at a SimProcess. It would take an optional timeout, which the USB suite needs. The header would sit next to the shared QueryTestBlock and ResourceOn helpers. This suite then includes that header instead of sim_process.h and gets m_rm from quarvel::test::SimResourceManager(*m_sim). I considered keeping a per-suite helper that sets only the portmapper port, since that is all this file needs. But that is exactly how the copies drifted. A single helper that always configures every way of reaching the simulator is cheaper than remembering which suite needs which attribute.

One consequence is that the helper returns a session rather than a status. If it fails, it has to give VI_NULL, and the fixture asserts m_rm is not VI_NULL. That loses the specific VISA status code the old ASSERT_EQ lines reported on failure. I accept that for setup code. The helper probably also sets the USB/IP server here, where only LAN resources are opened, and I expect that to be harmless, but it is worth confirming the attribute does nothing until a USB resource is opened.

The VisaFindResources listing test registers the memory transport, creates "alpha" and "beta" devices, and walks viFindRsrc and viFindNext. It is the only reason this file includes visa/transport_memory.h, and it pokes global transport state from a file whose fixture-based tests run against the real simulator. Finding is now covered through quarvel-cli list and the Find dialog tests, so I am dropping this test along with the include. Some of its assertions are not about the memory transport, though: VI_ERROR_INV_EXPR for "?*[", VI_ERROR_RSRC_NFOUND with a zeroed count and null list, VI_ERROR_INV_OBJECT after closing the list, and a find list dying with its resource manager. I still need to check that these are pinned somewhere else before the test goes, or move them into a simulator-backed test.

The ParseRsrc test and the resource pattern tests stay as they are, since they need neither the fixture nor a transport. The other suites get the same treatment. The USB suite drops its m_server member and its inline test-block loop. The threads suite drops its private TestByte, its QueryTestBlock and its Resource() switch.

To verify, the fixture-based tests in this file should behave exactly as before when opened through the helper. A simulator that fails to start should still stop at the Started assertion with its output, not at a null session. A helper failure should stop at the not-null assertion rather than cascading into viOpen errors.